When the media builder writes an ISO from a source tree, files in folders nested deeper than ISO 9660's eight directory levels are not kept in the image. Windows install media can contain such deep paths, so these files can go missing. Deeply nested files should be kept in the built image and visible in its UDF tree.

Today isoWriterArguments builds the writer's command line with -udf, -allow-limited-size, -iso-level 3, Joliet with long names, relaxed filenames, the volume label, and a hidden boot catalog, followed by the boot arguments and the output and tree paths. It never relaxes the ISO 9660 directory-depth limit. The writer probably drops anything nested beyond eight levels, not only from the ISO 9660 tree, so such files never reach the image at all. I add -D, which keeps deep directories rather than dropping them. I do this instead of relying on -udf alone because depth limiting affects what is written in the first place. I place it among the other naming and compatibility options, with a short comment saying why it is there.

The test should pin this down. The fixture source tree gains a file at sources/a/b/c/d/e/f/g/h/deep.txt, which sits past eight levels. The UDF listing check in buildsMedia then requires that path to appear alongside install.esd, boot.wim, etfsboot.com and setup.exe.